The signing test checks that a signed one-file or split installer still extracts through the engine. Nothing checks that the standalone tolmera-unzip can test a signed installer. Users run that tool on shipped, signed installers, so a signed file it can't read would go unnoticed.

In the SigningTest case about signed one-file and split installers, the loop already extracts each signed installer with ExtractWithEngine and compares the tree with ExpectTree. The external extractor, found at TOLMERA_UNZIP_PATH, is never run on a signed file. That leaves a gap. The certificate table that signing appends could confuse the tool's container lookup even while the engine path works.

After the engine check I run the extractor with -t and expect (EXPECT_TRUE) that RunShell succeeds. For a split installer, the extractor joins the parts by name, and those parts keep the unsigned installer's name. So before invoking it I rename the signed file to the unsigned one's name, using fs::rename. This happens after the engine extraction, so that check still sees the original file. I merge stderr into the output (2>&1) so a failure shows its message. The test pins down that -t succeeds for both kinds.